The queue count in the status bar's third pane ("pages waiting") always appears with a fixed Chinese prefix, even when the program runs in English. The prefix should follow the program's selected language, so an English user sees something like "Pages waiting: 1" during a storage run.

Today CHandoverReceiver::ShowQueueStatus builds the pane 2 text with snprintf from kQueueStatusText, a hard-coded Chinese literal noted as string 61489, followed by the queue count. It never looks at the current language, so every locale gets the Chinese prefix. The frame's status bar can reach the program's string table through LoadString once it includes PelidorStrings. I'll let the status bar supply the prefix rather than teaching the receiver about languages. That means adding a virtual on IStatusBar whose default returns the Chinese constant, so fakes and other implementers keep working unchanged. The constant moves next to the interface for that reason. CFrameStatusBar overrides it with LoadString(IDS_QUEUE_STATUS). Whether IDS_QUEUE_STATUS is defined in PelidorStrings with an English entry still needs a look.

In the receiver I'll concatenate that prefix with std::to_string of the count. This also drops the 128-byte buffer. The empty-queue branch stays as it is and still clears the pane. The test selects English, starts the frame, and sends one picture from a separate thread. It waits until the send is done, asserts the outcome is Stored, and checks through RunWatcher that the queue text during the run is exactly "Pages waiting: 1".